The driver base class does too much: the command channel, LED storage under a lock, notification reader threads, the preview thread, the live-frame pause and the profile push all sit in one class. The push is also copied into every driver. The keyboard and the mouse each write out "apply profile" and "restore defaults" by hand, and the copies already disagree: only the mouse stops early when the device stops answering. I want one shared profile push, with each driver saying only what it sends and in what order. I also want LED and live-frame access split into focused pieces, so the drivers stay short and behave the same.

Right now this keyboard driver has two near-identical routines. ApplyProfile loads the profile, normalises it, emits a repaint, then writes settings, the macro table and the key map. RestoreDefaults builds a ProfileList on the data folder and default profile path, initialises it and resets it. If the reset returns Done, it loads the profile, normalises and repaints, then pushes the key map before the settings. The mouse driver has the same pair with two differences. It clears pending_stage_ first, and its apply returns early when the settings write or a failed macro transfer shows the device is unreachable. The keyboard never checks that, so it keeps sending to a device that has gone away. The logic is the same but each copy has drifted a little.

What actually differs between drivers is which pushes happen and in what order. So I'll have each driver return a static constexpr array of PushStep values as a std::span. For both the keyboard and the mouse that is Settings, Macros, KeyMap for apply, and KeyMap, Settings for restore. That keeps the existing order exactly. The load, normalise and repaint sequence, the ProfileList reset and the result assembly are written once in the base. I considered a template-method approach where the base calls the same virtual writers in a fixed order. But the restore order differs from the apply order, and drivers may skip steps. Returning the list keeps that data-driven and readable, and it means the keyboard no longer needs to construct a ProfileList itself. The mouse can then drop its profile_list.h include; whether the keyboard source has the same include left over still needs a look.

The unreachable early-out should live in the shared push, so every driver gets it. That is probably a small behaviour change for the keyboard: after this, an apply that fails on settings will likely stop before the macro table and key map. I think that is the right outcome, not a regression. The mouse's pending_stage_.store(-1) can't simply vanish. It needs a hook the base calls before pushing, or some equivalent, and I need to check that the mouse still resets its stage on both apply and restore.

Alongside this, the base is being split into collaborators reached through accessors. The LED store covers count, entries, set and update under its own lock. There are also notification readers, the preview worker and the live-frame worker. In this file that means replacing SetLedCount with Leds().SetCount and LedEntries with Leds().Entries. SetLedEntry becomes Leds().Set, every UpdateLedEntries lambda becomes Leds().Update, and PauseUnlessInterrupted becomes LiveFrames().Pause. The lambdas keep their span-of-LedEntry signature, so the preview reset, step and reactive-key code inside them is unchanged. The headset and mouse constructors need the same renames, and the headset's StartLiveFrames becomes LiveFrames().Start.

There are some edge cases to keep. UploadCustomColours still pauses the live frame on any non-Success write. WriteCustomColour still rejects key ids below zero or at or above kKeyboardKeyCount before touching the store. Restore must still return an empty result when the reset isn't Done, and must not load anything in that case. The test probe's using-declaration for PauseUnlessInterrupted has to go, since that member leaves the base.

For tests, I want the shared push pinned down in several ways. Apply runs settings, macros and key map in that order, and restore runs key map then settings. A failed load returns with profile_loaded false and nothing sent. A reset that isn't Done sends nothing. An unreachable settings write stops the apply before macros. The existing macro-result test keeps checking codes and Ok; the message-key assertions come out, since those keys are apparently no longer the push result's job.